The HSL kernel must never write more pixels than its target record describes. A record filled by hand can give the source a larger width and height than the target, and then the run must not grow to the source's size. This has to hold for every combination of hue, saturation and lightness, including the pass-through values of -1. A null record must return -1 for those values too, from both HslKernel and AdjustHSL, and must touch no memory.

The existing tests build records where source and target have the same dimensions, so nothing checks which record the pixel count comes from. I suspect some paths, probably the shortcuts taken for parameters of -1, work out the length from the source's bmWidth and bmHeight, or run the null check only after choosing a shortcut. I still need to read the kernel and AdjustHSL to confirm which paths do this. The fix is to take the count only from TargetBitmap's width and height. The target is the record being written, so its dimensions are the real limit, and this rule is the same on every path. The null check has to come before any branching on the parameters. Clamping to the smaller of the two records would also stop the overrun, but it hides a mismatched record instead of defining what the record means.

The tests need to cover this. The null case with -1, 0, -1 must return -1 from both HslKernel and AdjustHSL. A second test fills the destination with 7, points the records at 8 by 8 buffers, and then shrinks the target to 3 by 2. It runs three parameter sets: -1, 0, -1; -1, -1, -1; and a real adjustment with kOne and kOne/2. For each one it checks that the return value is -1, that the last byte of the sixth pixel changed, and that every byte after it is still 7. Iterating over tuples means the file needs the tuple include.